A simulated bench only writes its target files back when a run calls Save at the end. If the run is stopped partway through, everything it did to its targets is lost. The run should be able to save its progress while it goes on, still holding its adapters, so a stopped run's work survives.

Today BenchFolder has Open, which fills the bench and claims adapters, and Save, which writes what this run changed and then lets other runs have its adapters. That is the only point where target state reaches disk. I want a second entry point, Keep. It writes the targets of the adapters in claimed_ but keeps the claims, so a run can call it repeatedly and a stop signal loses at most what came after the last call. To avoid rewriting every target on each call, I'll record in kept_, by adapter number, the content last saved for that adapter, and skip adapters whose content still matches. Save should probably use kept_ as well. Keep returns false when a file cannot be written, the same as Save.

Rewriting bench.txt during a run also means ListText must not drop lines it doesn't turn into adapters. So I'll keep the lines after the selectable adapters in unloaded_ and write them back out. The sibling file now has ParseTargetKind, which reads a line's words without allocating memory, and I'm moving the stop-signal handling into its own place, likely so Keep's writes can share it. Tests should pin down a few things. Calling Keep twice with no change writes nothing the second time. Kept files survive without Save. Adapters stay held after Keep. The unloaded lines survive a rewrite unchanged.